The track-kind choice on the new-train form (dialog template 104) needs to say plainly what each kind means. The form should read "Runs on track laid on the grounds (F9 variants):", followed by three radio buttons: "Rail (0-11)", "Water (12, 13)" and "Road (14-22, 0-7)". Each radio must be wide enough for its box and its whole caption, and "Rail" should be checked when the form opens. The help file should also have a page for warning 430 of "Put trains on the track", so the program finds a topic when it asks for one.

The new-train form comes up through Zug_NewTrain. Its track-kind group has to tell the user which ground variants each kind of train can run on. The ranges matter because they overlap: road covers 0-7 as well as 14-22, and rail covers 0-11. The captions must carry the ground numbers, and a cut-off caption hides exactly that part. So the dialog resource needs new or longer captions, and the three radio controls need to be wide enough for them. I'll put the control IDs in the zugdlg header: one for the label and a first ID for the radios, which follow in order. That lets the test loop over the three radios by offset.

The test could check the width against a fixed pixel count, but that breaks under another font or DPI. Instead it measures each caption with GetTextExtentPoint32W, using the font the control itself returns from WM_GETFONT. It adds the check-box width from GetSystemMetrics(SM_CXMENUCHECK) plus a small margin of 4 pixels, and requires the control's client width to be at least that. The longest caption, "Road (14-22, 0-7)", is the one most likely to fail. The test casts char16_t text to wchar_t, which only holds where both are 16 bits, as on Windows.

The test runs inside Test_DriveDialog. It checks the label text, each radio's caption and width, and that the first radio is checked. It then takes a screenshot named "train_form_track_kind" for visual review and clicks control 2 to close the form. A shown counter proves the callback actually ran. Besides this test, the help topics test gets a "messages" group with topic 50430. The matching help page still has to be written, and I still need to check where warning 430 is raised.